The image viewer handles errors and file dialogs differently from the combine and download windows. It has its own file-chooser interface, with one method per dialog that returns an empty string on cancel. It also has its own wrapper that reports exceptions under the title "glimpr". The viewer should use the same file-dialog service and the same error reporting as the other windows, while its open and save dialogs behave as they do now. That way one dialog and error-handling path serves the whole suite, and test fakes for it are written once.

Today ViewerWindow takes a FileChooser& and calls projectToOpen(this) and bitmapToSave(this). Both return a QString, where empty means the user cancelled. Each handler, from the menu clicks to the speed buttons, the key-up, the mouse handlers, activation and resize, goes through a private template guarded(). That template forwards to RunReportingErrors and sends any escaping text to messages_.error with kProgramName "glimpr". The combine window has its own copy of the same idea, reportErrors(), which calls messages_.show with "stitchr". The download window already calls ReportErrors(messages_, ...) from ErrorReport.h. So there are three ways of doing one thing, and two file-dialog interfaces.

The fix is to put every viewer handler body inside ReportErrors(messages_, ...) and delete guarded() and kProgramName. One consequence is that the error box's title and kind are then decided by ReportErrors rather than by the viewer. I still need to look at what ReportErrors shows, so I know whether the "glimpr" title survives in any form. For dialogs, FileDialogs is already used by the combine window. Rather than adding viewer-specific methods to it next to chooseProjectFile and chooseImageFile, I want one chooseFile(parent, FileRequest). The request describes the dialog by mode, caption, filter and default suffix, and the result is std::optional<QString>. That keeps the interface small, and a fake only has to implement one call. The combine and download windows move to it at the same time.

The viewer's two requests become file-local constants. kOpenRequest is OpenExisting with the filter "Satellite Project File (*.tqp)" and suffix "tqp". kSaveRequest is Save with "bmp (*.bmp)" and suffix "bmp". A typed name without an extension gets the suffix, and an existing bitmap is replaced without asking. I'll record that in a comment, because it is the behavior the save path relies on. I should still check it against what bitmapToSave did before, so nothing shifts quietly. The caption stays an empty QString in both, leaving the platform default.

On edge cases, cancel now shows up as an empty optional instead of an empty string, so the tests become !chosen and !target. Open keeps its QFileInfo::exists(*chosen) check even with OpenExisting, because a path can vanish between the dialog and the read. Save still returns early when viewBitmap_ is null. It still shows the "Warnning" / "Please check the filename!" box when SaveBmp24 fails, and that text stays exactly as it is. The handlers keep their captures, such as [this, key] and [this, x, y], unchanged.

Other code has to change with this. The header's forward declaration, the constructor parameter and the files_ member all switch to FileDialogs. The class comment should name the general error report, and the guarded() declaration goes. Whatever constructs ViewerWindow has to pass a FileDialogs, probably the viewer's main and its tests. Any FileChooser fake needs replacing. Once the combine window is also converted, RunReportingErrors and FileChooser may have no users left. I'll check that and remove them from the build if so.

Tests should cover several things. A fake FileDialogs that returns no value must leave the view untouched on open and write nothing on save. The request passed for each menu item must carry the expected mode, filter and suffix. A returned path must reach IniFile or SaveBmp24. A path that does not exist must be ignored. An exception thrown inside any handler must end up at the Messages fake through ReportErrors, with the window still usable afterwards.